The anonymous-namespace helper in ReportQueries that turns a query row into a ReportSensorRow has a generic name, sensorFrom, that likely clashes with a similar helper elsewhere in the project. That can make the build ambiguous or fail. It needs a distinct name that says it builds report sensor rows.

Today ReportQueries has a file-local helper, sensorFrom, in an anonymous namespace. It fills a ReportSensorRow from a QSqlQuery, starting with IDNum from column 0. NamedSensors passes it by address as the row mapper. The name is generic. Other query classes probably have their own sensorFrom that builds a different row type. If sources are ever compiled together, for example in a unity or jumbo build, or if a header brings in a same-named function, the anonymous namespace does not keep them apart. The result is a redefinition or an ambiguous overload when its address is taken. I still need to check where the other definition lives.

Renaming the local helper to something tied to ReportSensorRow is the smallest fix. It leaves the other helper and its callers alone. Wrapping everything in a named namespace would also work, but it touches more code than this needs. Within this file, the only use I can see is in NamedSensors, and it must be updated to the new name. I should still search the file for any other use. A full build, ideally with unity mode on, should confirm the clash is gone, and the NamedSensors results should not change.